There is no screen for the "Üyelik Tipleri Giriş İzinleri Tablosu": staff cannot record on which weekdays and between which hours members of a given membership type may enter, with each rule valid from a date on. A type without rules should still admit at any time. We need an entry screen with a tick box per weekday, opened from the GUI like the other entry screens. Lists should show the chosen days by their short Turkish names, or "Seçilmedi" when none is ticked. The days must be stored in a form that queries can use.

The entry area has a visit list and the gate screens, but no way to define time windows per membership type. The new screen builds on TFStdDev and writes to KRUYEGIRIS_IZIN with UTIPIID, BSAAT, SSAAT and a GUNLER field. I store the ticked days in GUNLER as a semicolon-separated list of day indices, such as "0;6". Seven separate columns would also work, but one text field keeps the table small and is easy to split. The checkboxes are not bound to fields, so storeDays writes GUNLER when a box changes. showDays does the opposite when the record moves. An m_showing flag keeps showDays from firing storeDays again while it sets the boxes.

Grids and reports need readable day names. I add a static daysShownSql that turns GUNLER into short names in SQL, so any list query can reuse it. The empty case must show "Seçilmedi". The screen needs a registerScreen call in GuiSession next to the other entry screens, or ScreenOpener cannot open it. I expose dayBox(int) so a test can tick boxes directly.

The test adds a record with type 2 and hours 09:00–12:00 and ticks days 0 and 6. It checks that GUNLER reads "0;6" before saving. After saving it runs daysShownSql in a UNION with a dummy row and ordering, and expects "Pzt;Paz". That pins both the first and last index, and the separator. A screenshot records the layout.